Three infirmary patient behaviours need fixing and pinning down with tests.

On a ward with no entrance, a patient whose next request is a visit cannot get a visitor in, and the visitor probably stays reserved. The visit should be dropped, the patient should stay in its room, the list should move on to the next request, and the visitor should be free again.

A patient that is already leaving should refuse a visitor and release that visitor's reservation.

A patient's current request bubble should appear in the room it is assigned to. Reassigning the same room must not duplicate the bubble, and moving to another room or to no room must clear the old one.

The visit tests all build the same setup by hand. They add requests, call Remake, put the patient into `room` with `PutInRoom`, create a visitor with `Visitor()` and push it onto `ward->visitors`. `VisitComesAndGoes` and `VisitEndingAfterThePatientLeftKeepsItLeaving` repeat this almost line for line, and the new no-entrance test needs the same thing. So I will pull it into a fixture helper, `InRoomWithVisitor`, which takes the request list and returns the visitor. The existing tests keep their meaning: the requests are the same ({6, 4} and {6}), in the same order, followed by the same room placement.

The first gap is the visit request on a ward without an entrance. The visitor has no way in, so the patient probably waits on something that never arrives, and the visitor it reserved stays reserved. The fixture already takes flags, and `PatientFixture(true, false)` should build a ward with no entrance. After `ScheduleStateChange` I expect the visitor to be unreserved, the patient to be back in `EPatientState::InRoom`, and `RequestType()` to equal 4. That means the visit is consumed and the list goes on. Retrying the visit later would stall the patient for good, so dropping it is the right call. I still need to look at the patient's state-change code to find exactly where the visit is chosen, and handle the missing entrance there.

The second gap is a patient that is on its way out. With patience at 0 and state `Moved`, `CallVisitor` should return false and clear the reservation the caller set on the visitor. If the patient only returned false, the visitor would remain reserved and no one else could use it. The release has to happen on the refusal path inside the patient. I will check how `CallVisitor` is reached from the ward to make sure no caller also unreserves, which would cause a double release.

The third behaviour is the request bubble in an assigned room. The test creates a request with `NewRequest(4, 0.0f)`, runs it until it is visible, then calls `AssignRoom` a few times. After the first assignment the room's shown request should be the patient's current request. Assigning the same room again must leave `_root.Room01.Request` with exactly one child. Moving to `neighbourRoom` should clear the first room and show the bubble in the new one, and assigning nullptr should clear it everywhere. The easy mistake is to add a clip on every assignment, so the test checks the child count directly.

For the bubble to be created in tests, the fixture's library needs a request symbol. I will add an `Items` clip containing `Chart`, which contains `Request`, to the second library string next to `Dog` and `WaterSlpash`. I assume the room code looks up that path when it builds the bubble, and I need to confirm the exact name it uses. The room probably also needs some way to report what it is showing, which the test reads as `GetShownRequest`.

The tests should fix the outcomes, not the mechanics. For the no-entrance visit: the visitor is free, the state is InRoom, and the next request type is 4. For the leaving patient: the refusal result and the released reservation. For the bubble: one bubble per room, it follows the patient when the room changes, and it is cleared when the room is unassigned. The refactored visit tests should keep passing unchanged, which also shows the helper builds the same setup as before.